The report designer still hard-codes its own colours: a white page background, a grey backdrop behind the pages, and a dark red inline style on the problems text. This ignores the shared application palette, so the designer looks out of step with other screens and will not follow future theme changes. Its colours should come from the shared theme, like the rest of the UI.

Right now `pageImage` fills each rendered page with `Qt::white` before painting it. The pages host gets a literal grey (0x80, 0x80, 0x80) for its window colour. `refreshPreview` sets a stylesheet of `color: #a00000;` on the problems label whenever the list is non-empty, and clears it otherwise. The palette work in the theme module now has named colours for base, line, ink and so on, and other screens already use them. So I am swapping the page fill to `ui::theme::kBase` and the backdrop to `ui::theme::kLine`. For the problems label, I am using the theme's state helper with the "bad" state, set to `!list.isEmpty()`. That way the red comes from the central sheet and not from a per-widget inline style. It also avoids fighting the app-level sheet, whose restyle logic re-polishes a widget when a property it tests changes.

One edge case: the problems label must lose the bad look again once the list empties, so the boolean has to be passed every refresh, not only on error. The file also needs the theme header included. A test should check two things: the problems label carries the "bad" state only when problems exist, and a rendered page image is filled with the theme's base colour.